Today the NF-e generation call takes only a sale code and an invoice number, and it rereads the sale from the database inside. Callers that already hold the sale's data, including its assigned number, cannot reuse it, so every generation does a redundant read. The invoice should be built straight from the sale data the caller already has. The existing test needs to follow that shape.

Right now TBaseDados::GerarNFe(venda, numNFe) calls CarregarVendaNFe(venda) itself and puts numNFe into the options as NumNFe. So the caller's knowledge of the sale is thrown away and the number travels apart from the sale data. Meanwhile the numbering path now writes the taken number into the header (NotaFiscal), and TVendaNFe carries a NotaFiscal field. So the loaded sale can hold its own number. I am making GerarNFe take a const TVendaNFe& and read opcoes.NumNFe from dados.NotaFiscal, which drops the separate int parameter. Keeping the old overload as well would leave two ways to pass the number that could disagree.

In the test AssinadaValidaNoEsquemaEConfere, I load the sale with CarregarVendaNFe, set NotaFiscal to 1234 on the copy, and pass that copy in. The test should still find exactly one invoice in the engine's list with Ide.nNF equal to 1234. That shows the number comes from the struct. Other callers of GerarNFe probably need the same update, and I still need to check them.